Two problems with single-line text. First, when a line begins with a combining mark and has to be ellipsized, it can never be cut down to the "…" alone, even when that is exactly what fits. Cutting before the first character separates no mark from its letter, so it should always be allowed. Second, painting must cope with any bytes, size and scale. Today a size above 4096 physical pixels trips an assertion instead of quietly drawing nothing. Every glyph of a large line is also rasterised even when none of it can reach the clip, which is very slow.

In `TextLine::layout`, the ellipsis search walks the cut positions `count` and skips any position where `chars[count]` is a combining mark, so that a mark never loses its letter. The skip also applies at `count == 0`. When the first character is a mark, the empty cut is therefore never tried. A width that holds only "…" then finds no candidate, and the cut goes wrong. The rule exists to protect a letter that is followed by a mark, and before the first character there is no such letter. I will limit the skip to `count > 0` and note in the comment that keeping nothing is always a cut. The rest of the search stays as it is, including trimming spaces before the cut. A wider budget still keeps the leading mark alone, as "\u0301…", or keeps it together with the letter after it.

In `paint`, the code converts `fontSize * scale` to float first and only then asserts `pixelSize <= maxPixelSize`. A huge double that is out of float range makes that conversion undefined. The assertion also turns an oversized request into a failure in debug builds, although the documented behaviour should be that such text measures but is not drawn. I will compute the physical size as a double. I will reject anything that is not positive or is above `maxPixelSize` before the cast, and only then narrow it to float. The `!(scale > 0.0)` test in the early return is redundant with that range check, so it can go. The assertion that the scale is positive stays.

The cost problem comes from the loop, which asks the glyph cache for every placed glyph whatever its position. At a thousand pixels or more, each glyph is a big mask, even when it lands far off the surface. I want to skip glyphs that cannot touch the clip. For that I need bounds that hold every glyph bitmap at a given pixel size and subpixel shift. I will add `Font::bitmapBounds(pixelSize)`, built from stb_truetype's font bounding box and the same scale and vertical scale that rasterising uses. It uses the same floor and ceil arithmetic as stb's bitmap box, with one extra pixel on the right for a shift below one pixel.

With those bounds, the vertical test is done once after the baseline snaps. If the clip is empty, or the band from `baseline + reach.top` to `baseline + reach.bottom` misses it, the whole line returns early. The horizontal test runs per glyph on its whole-pixel pen position, before the cache lookup. This depends on the bounds really being conservative. If the glyph box were smaller than a real bitmap, ink would silently disappear.

That risk needs its own test. I will add `glyphCount()` so that a test can rasterise every glyph of the embedded font at a few sizes and shifts and check that each bitmap lies inside `bitmapBounds`.

For text lines, the tests should cover leading-mark ellipsis cases: one mark, two marks, a little extra room, room for the mark and its letter, and a width just below the ellipsis, which should give an empty result. A stress test should feed all 256 bytes, malformed UTF-8, embedded NULs, lone marks and pseudo-random noise through a range of sizes, scales, maximum widths and positions including far away. It should assert that widths are finite, that ellipsized lines fit, and that ink stays inside the clip; the sanitizer build catches undefined behaviour. Large draws where they show will be limited to one text, to keep debug runs bearable. A last test should pin the 4096-pixel threshold: an "H" drawn at exactly 4096 physical pixels shows ink, while 4096.5 or 1024.25 at scale 4 shows none and still measures.